A host that runs several load cases has no way to say how the buckling and vibration eigenproblems should be solved. Every case goes through the subspace iteration, even where a faster method would give the same eigenvalues and no listing is kept. The condensation of A21 also has to find each column's first written row by reading the matrix again, although the assembly in the same call has just written it. The host's solution choices, whether it only wants the assembled matrices, and its check results should all reach the per-case solution.

Today `solve` hands `solve_case` two of its options as separate arguments, `options.assemble_only` and `options.checks`. Nothing else about how to solve reaches the case. `solve_case` calls `incs2` or `incs2_geometric` to assemble, and optionally `cripple`. It then calls `incs3_case` with only the error code, `fstbub`, the condense flag and the kept factor. So the eigen-solution choice that the run options now carry in `SolutionOptions` (`EigenSolution` and the coupling settings) never gets past this file. The tops of A21 that `incs2` can now record are also thrown away.

The simplest fix is to pass `const RunOptions&` into `solve_case` in place of the loose bool and pointer. Everything else it needs comes from that one reference. `assemble_only` and `checks` are read as fields. `checks` is still null-tested before the global buckling result is written, as now. I keep `first` and `same_stiffness` as plain arguments, because they depend on the case index, not on the options. I could instead widen the argument list with more flags, but that would repeat the `RunOptions` fields and drift as options grow.

The tops are filled only when the stiffness is really reassembled. With `same_stiffness`, `incs2_geometric` runs and no tops are recorded. The condensation is then skipped anyway (`condense` is false), so an empty vector is harmless. I copy `options.solution` into a local `SolutionOptions` and set `coupling_tops` only when the vector is non-empty. An empty vector would otherwise claim "tops recorded", while the contract says null means the condensation reads A21 itself. The vector lives on the stack of `solve_case`, and `incs3_case` uses it before returning, so the pointer does not outlive it. Storing it in the caller's `RunOptions` would leave a dangling pointer for the next case, so the copy is needed. `incs3` keeps its old behaviour through default `{}` options, and the header gets `<vector>` and the `SolutionOptions` include.

Tests should pin down several things. With the default subspace choice, results and listing stay identical across multi-case runs, including cases where the stiffness repeats. `assemble_only` still returns right after `incs2`, before any crippling or solve. `checks` still receives the global load and convergence. Condensation with recorded tops gives the same W and A11* as reading A21. A `lanczos` or `fastest` request yields eigenvalues agreeing with the subspace iteration.